The test sources do not follow the project's formatting rules. Long expressions run past the column limit, breaks are placed unevenly, and include orders differ between files. Bring them into line with the formatter's style so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In the chart rendering test, one QCOMPARE checks a pixel near the right edge. It passes if that pixel is either the background colour or QColor(64, 64, 64). The check is written with the || at the start of the continuation line. Elsewhere the formatter puts binary operators at the end of the broken line, as in the calendar test's string concatenation. So I move the || to the end of the first line and keep the operands and the call as they are. The logic is unchanged: the same pixel, the same two accepted colours, and the same comparison to true.

This belongs to a sweep over the whole suite. Across files that means alphabetised includes, wrapped data rows, and reflowed QCOMPARE arguments, plus one comment-spacing fix in the scheme header. Because nothing semantic changes, no new test is needed. What matters is that every reformatted test still compiles and passes unchanged, and that running the formatter again leaves the files as they are.